The title of the filters group dialog shows built-in category names in English, even when the user runs the app in another language. The other windows are being moved to translated engine texts, so this title should also appear in the user's language. User-defined categories keep their own wording.

When OpenGroupDialog builds the title, user-defined categories get the UserDefinedKind message with the category's name filled in. Every other category passes catalogue.CategoryName(c) through Q. Q is probably a plain conversion from a std::string, with no translation. The same engine names show up in the category list, and I am routing that list through the shared engine-text translation helper. If the title kept the untranslated name, a user would click a translated entry and get a dialog titled in English.

So I use the same helper here, str::TrEngineFilled, and add the engine_text include. I leave the user-defined branch alone, because that name is the user's own text. The filled variant should still pass a name through unchanged when it has no translation. A test should check that a built-in category's title matches its list entry under a non-English locale, and that an English session looks the same as before.